The opponent replay's bookkeeping (the decoded slice, its position, the counts of marks written and read, the actions decoded, the tempo factor and the mark interval) lives in the shared game state, and starting a new game resets it in two places. Anyone can change these values, and a missed or misordered reset would quietly break the pacing. The replay should own this bookkeeping and reset all of it in one step at New. Tests, the headless runner, the play command's dump and the benchmark should read the values from the replay. Pacing and output must stay the same.

Today OpponentReplay keeps only its cursor. Everything else it works with sits in GameState: actionQueue, queueIndex, marksWritten, marksRead, actionsDecoded, tempoFactor and markInterval. Restart only sets state_.queueIndex to -1 and resets the cursor. Game::NewGameClicked does the rest by hand. It zeroes marksWritten and marksRead, calls replay_.Restart(), clears actionQueue, stores the time-mark interval into state_.markInterval, sets tempoFactor back to 0.84 and zeroes actionsDecoded. The reset is spread over some twenty lines of someone else's function, and Restart is called in the middle of the other assignments. Nothing stops other code from writing to these fields between games.

I want the replay to own these values as private members. Restart should clear the queue, set the index to -1, zero the three counters, put the tempo factor back to 0.84 and take the mark interval as a parameter. NewGameClicked then reads the interval from the TimeMark timer into a local. It sets that interval twice, as it does now, so the first mark comes one full period later, and then hands the local to Restart. Passing the interval in keeps the replay from needing to read the timers itself at New. The other option is to leave the fields in GameState and only gather the resets into Restart. That would fix the scattering, but outside code could still write the fields, so I'll move them. Other replay-related fields such as receivedByReplay and replayRunning stay in GameState. They are read by other parts of the game, and this refactor does not need to touch them.

Inside the replay, every state_.X for these fields becomes a member. state_ is still needed for WellOf(Well::Opponent) and WellHeight. The pacing arithmetic must not change. The interval is still trunc(markInterval × tempoFactor / moving), computed in long double and clamped to at least 1. The tempo update in OnTimeMark is still computed in double: carriedOut × tempoFactor / actionsDecoded. Slices that hold only garbage codes still keep the previous interval. SliceUsedUp compares the index as int64 against the queue size, and that stays as it is.

Restart now also clears the queue, which NewGameClicked used to do separately, so a second game can't start with a stale slice. The replay header needs the new members plus read-only getters for the index, counters, tempo factor and interval. I still need to check that Game::Replay() has a const overload, or otherwise works from the places that hold a const reference. GameState drops the fields and its vector include. HeadlessSession::ReplayToEnd, the play command's dump, the benchmark and the tests all read through the replay.

For tests, the existing replay tests should keep the same expected numbers. After the first slice the interval is 419 and actionsDecoded is 7. After a mark the tempo factor is 0.84 × 6 / 7 and the index goes back to -1. After the next slice the interval is 2159. The partial-page test still ends with 601 decoded. A second game with the same entry starts over at 3 decoded, which pins down that Restart really resets the counters. The lifecycle test should check through the replay that marksWritten stays 0 when no replay is running and that the stored mark interval is 3000 after New.

The play command's dump should print the same keys and values as before, so any saved outputs that are compared against it don't change.